Commands that update the game, fetch patch notes or measure the client read the real clock, sleep, and log on their own. So their timing and log output cannot be controlled or observed. Every shell, console and GUI alike, should supply one environment for clock, sleep and log. The task runtime and each command should use it, so runs can be driven deterministically.

Today the console shell builds its TaskRuntime with no arguments and leaks it on purpose, because the runner ends with _Exit while deferred tasks may still run. The GUI shell also builds its runtime lazily under call_once with no arguments. Neither exposes an environment, so commands such as client_size_command, patch_notes_command and start_update_command, and run_update under them, have no handle on time or logging to take. I am adding a pure virtual env() to ShellContext. Each shell returns Env::system(), and the runtime is constructed from that same Env.

Having the shell own the choice is better than letting each command reach for Env::system() directly: tests can hand in a fake shell whose env() returns a controllable clock and log. Env::system() must outlive the deliberately leaked console runtime. The command lambdas capture env by reference on the blocking pool, which relies on the shell's env living as long as the shell, as the interface comment says. A test should check that an update's log lines and waits go through the given Env.